When the app runs in a right-to-left language, the simple calculator window is mirrored control by control. The keypad then comes out backwards: the rows read 3 2 1 instead of 1 2 3, the operator column jumps to the left edge, and Back, Clear and = swap sides. Digits and calculator keys read left to right in every language, so this layout is simply wrong. In a mirrored window, the display and keypad should keep their internal arrangement and move across as one whole block, while the window as a whole still mirrors.

Today every entry in the calculator's control table is an ordinary control. The display is an Edit with kDisplayStyle. The digit, sign, point and operator keys, plus Back and Clear, use style::kButton. The = key uses style::kDefaultButton, and the keypad frame is a GroupBox with cf::Flat. None of them carries anything that says it belongs to a group with a fixed reading order. The mirroring of a right-to-left window therefore treats each one independently: a control's right edge goes to where its left edge stood, counted from the other side. For the keypad this reverses the columns. That is the whole cause. The geometry in the table is fine for left to right and should stay exactly as it is.

I want to mark the controls instead of changing coordinates. The control flags gain a KeepOrder bit, documented as part of a block that reads left to right in any language. Controls with that bit move together by one shift, so the block's outer edges are mirrored but its inside is not. Two alternatives are weaker. One is a second, hand-mirrored table for right-to-left, which would duplicate every coordinate and drift. The other is to switch off mirroring for the whole window, which would also stop ordinary labels and fields in other windows from mirroring. The per-control bit lets a window mix both behaviours. The larger calculator with its memory panel needs exactly that, and so does the periodic table with its data fields.

In this window, everything is part of the calculator face: the display, all twelve digit-row keys, the four operators, Back, Clear and =, and the frame. I add the bit to all of them. To keep the table readable, I give the combinations short names: kKey for a normal key, kDefaultKey for =, and kKeypadFrame for the group box. I fold the bit into kDisplayStyle itself. The = key must keep its default-button style, because Enter means "=", so its constant builds on style::kDefaultButton rather than kKey. Captions, accessible names and the "plus", "minus", "times", "divided by" descriptions stay untouched.

The frame is the easy edge case to miss. If the keys moved as a block but the frame were mirrored alone, it could stop enclosing the keys it draws around. So the frame carries the bit too. The display needs it as well, so it stays aligned over the keypad. I keep the explanatory comment above the constants in sync with the one in the larger calculator, since the same reasoning applies there.

Beyond this table, the mirroring logic itself has to honour the new bit, which probably lives in the shared tool-window layout code and still needs a look. The larger calculator gets the same treatment for its keypad, but not for its memory controls. The periodic table's element buttons and its lanthanide and actinide labels get the bit too, and its template test must expect cf::Flat | cf::TabStop | cf::KeepOrder on the buttons.

The test should open each tool window left to right, record where the controls stand, and open it again under a pseudo-language written right to left. For controls with the bit, all of them must share one horizontal shift, within a pixel. Every other control must have its left edge where its right edge mirrors to. Fields must still read left to right, and group frames must still hold their controls. The number of controls must match the template before any comparison, so the pairs line up.